Two test files each keep their own private helper that asks playerctl about mpv and trims the trailing line break and spaces. The copies already differ in form. There should be one shared helper in the test support code next to the mpv launcher, so every test queries mpv the same way.

Today one test file builds its query through its local `sh` wrapper and trims the output in place. The other wraps the same `sh` call in a separate `trimmed` function. Both run "playerctl -p mpv" plus the arguments under /bin/sh with a 30-second timeout and strip trailing '\n' and ' ' characters. Keeping two copies invites drift. The obvious home is the MpvPlayer support module, which already holds `startMpv` and `endsOn`, so I am adding `playerctl` there and declaring it in the header with a short comment.

The support file cannot reach either test's `sh`, so it calls `process::Shell::run` directly and needs the Shell header. The behaviour stays the same: same command, same timeout, and the same trim loop, which also handles empty output. Both tests drop their local definitions and add `using testing::playerctl`. The second file's `trimmed` goes too, though I should check it has no other callers. I still need to confirm the support library links against the process library.